When bytes are lost on a serial line, a program using the library cannot tell. The UART driver may drop bytes on overrun or when its buffer fills, the loopback plug drops beyond its capacity, and framing errors, parity errors and breaks go unreported. Callers need a way to read how much was lost or went wrong since the port was opened, so a slow reader can notice gaps instead of silently trusting a corrupted stream.

Today the header explains that received bytes beyond QUORLIN_RECEIVE_QUEUE wait in the kernel, and that a full kernel buffer holds the sender back or drops bytes on a line without flow control. Nothing tells the caller when that drop happens. The loopback plug also drops bytes beyond its 64 KB and while it holds a break. So I want a routine that returns counts since the last OPENCOM: kernel drops, library drops, framing, parity and breaks, each a uint32_t that wraps at 2^32. It returns a plain struct by value, like PORTINFO returns quorlin_text, and takes no arguments. With no port open, or on a server port, it gives all zeros, and so does a pseudo-terminal whose driver keeps no counts. I add it after PORTINFO and note that older libraries lack it. The C++ wrapper then loads it as optional with a zeroed default. I also sharpen the receive-queue comment to say the library itself drops none, since it takes at most that many bytes per call.

Internally, Line gets a virtual errors() that defaults to empty counts, so only the lines that can count need to override it. The LineIO interface and its recording and counting fakes need the same method. The VM test should pin down three things: the counts are zero right after OPENCOM, a reader that keeps up gets the stream whole with no counts, and a slow reader over about 2 MB ends up with received bytes plus kernel_dropped covering what was sent, with the bytes that did arrive still in order around the gaps.